Two problems in the monitoring path. When LOUD preview and snapshot level matching are both on, a large match gain, such as +18 dB, is applied after the limiter. The output can then go past the -1 dBFS ceiling the preview promises. Also, turning LOUD back on after it has idled replays stale audio that was left in the look-ahead buffer. The preview should hold its ceiling whatever the match gain is, and it should start clean.

Right now runMonitoring calls loudPreview and then snapshotMatch. The limiter guarantees no more than -1 dBFS at its own output, but snapshotMatch scales the signal afterwards, so a positive snapMatchDb lifts the peaks past the ceiling. I want snapshotMatch to run before loudPreview whenever the limiter is running: while loudOn is set or loudGain.cur is above unity. With LOUD off, the order stays match-gain-last. I don't want to clamp the match gain instead, because that would defeat loudness matching.

The stale-audio problem comes from the limiter's delay rings. When LOUD goes off, the limiter runs out one more chunk, and that fills delayL and delayR with signal; then it idles. The next start plays that old audio back. I'll add a running flag and a clear() that empties the rings, resets the gains to 1, and resets pos. The non-LOUD branch sets running to false. loudPreview clears the limiter when it starts from idle. prepare should reuse clear().

The tests should check three things. The tail peak stays at or below 0.8912509 with an 18 dB match and LOUD on. With LOUD off, the +6 dB gain still appears untouched on a 0.1 tone. After an on-off-on cycle, silent input yields exactly zero output.